The robust stability study can decide whether the loop stays stable over a box of coefficients, but it has no way to produce a picture of the certified region. Users want `--robust-map FILE` (.png or .svg) to draw that region over two coefficients. Each cell should show proven stable, holding an unstable set, proven unstable or undecided, with the nominal and worst sets marked. Without it, the study's verdict is hard to see or share.

The picture request header declares one content variant per kind of picture: response, Bode, map and report. The drawing side lives in a separate renderer process, which only learns what to draw through the encoded Request. So a region map needs its own content type in that variant. It carries the two coefficient names, the cell edges along each axis, one byte per cell (0 undecided, 1 stable, 2 confirmed unstable set, 3 unstable everywhere) and the marked sets as flat x,y pairs with their names. I keep the cells as a flat vector indexed ix·(y_edges.size() − 1) + iy rather than nesting vectors. That keeps the encoding a single field. I document the layout in the header.

SubjectOf gets "The region map" so errors name it. The encoder, the decoder's kind dispatch and the renderer's visitor all need matching cases. The decoder has to reject fewer than two edges on either axis, a cell count that does not match the edges, and a point count that is not twice the name count. Names are joined with newlines, so a name containing a newline would split on decode; that needs a look. A test should round-trip a region map through EncodeRequest/DecodeRequest and check that mismatched sizes are refused.